The sound-name rejection test in the LessonSource suite reads freed memory: the 65-character name is a temporary string that dies before the loop reaches it. The test should keep checking that an over-long name is rejected, but without undefined behaviour that could make it flaky or misleading.

The loop in RecognitionTextsAndSoundNamesFollowWhatTheProgramCanUse walks a braced list of const char* values. One element is std::string(65, 'a').c_str(). The braced list of pointers lives for the whole loop, but the std::string temporary is destroyed once the range expression is evaluated, before the loop body runs, at least before C++23 extended temporary lifetimes in range-for. So on the last iteration IsSoundName probably receives a dangling pointer. The test may still pass by luck, or it may fail, or sanitizers may report a use-after-free.

The simplest fix is a named local std::string declared before the loop, with a comment explaining why it must outlive the list. I could make the list a list of std::string instead, but IsSoundName and the stream output already work with const char*, so keeping pointers changes less. The other names in the list are string literals and have static lifetime. The checks themselves stay as they are, including that a 65-character name is rejected.